Copying a file on POSIX should never leave debris in the target folder or harm a file already there. Today a copy killed mid-way probably leaves its named temporary file behind. On file systems such as FAT on a USB stick, the copy probably cannot rely on the kernel refusing to replace an existing name. We want three things. A killed copy leaves nothing behind wherever the file system allows it. Copies to FAT work and still ask before replacing. A file that appears at the target while a copy runs is never overwritten without asking. The tests should prove all of this.

The copier copies each file into a temporary file with a name beside the target. It then renames it into place with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST, it asks the user and falls back to a plain rename. The copier is moving to a temporary object that handles the permissions and the final placement itself. That object uses an unnamed file where the file system has one, and a hidden name plus a check before the rename where it does not. My job on this side is the tests. Right now the fixture always works under /tmp, and the progress callback only counts calls. Neither lets me act in the middle of a copy.

I need a hook that runs at the first progress report. A counter alone can stop a copy but cannot create a file or look into the folder at the right moment. I'm adding a std::function called atFirstProgress to the recording UI. CopyProgress calls it when the count reaches 1. The rest of the stop logic stays as it is.

For a target that appears mid-copy, the hook writes "came meanwhile" to the target. I check both answers to the question. With the answer declined, the result is kCopyCancelled and the file keeps its bytes. With the answer agreed, the result is 0 and the file holds the source pattern. Either way "confirm" is asked exactly once, and the folder holds only the target's name.

A killed copy needs a real process. I fork. The child's hook writes a byte to a pipe and then pauses. The parent reads the byte, takes the folder listing, sends SIGKILL, waits, and checks that the child died by that signal. Then it checks that the listing did not change when the copy was killed. On a normal file system the test expects an empty folder. When an old file already sits at the target, the folder should show only that file, and it should still read "old". I put these checks in free functions so the FAT suite can reuse them. That means Names has to become public, and I need sys/wait.h for waitpid.

FAT is the fallback path, and it is where things are most fragile. I plan to build a 64M image with mkfs.vfat and mount it through fusefat. This needs root, /dev/fuse and those tools, so the suite skips with a reason when any of them is missing. The mount lives in a function-local static and is unmounted in its destructor. For this, the fixture constructor takes a base path, and mkdtemp then gets a std::string buffer.

There are quirks on FAT. fusefat does not shorten a file that is written over, so my replace test copies a three-byte source over a longer file and compares the result exactly. A stop at the second progress report must leave only the old file. At the first report the folder shows two names, the target and the hidden copy. A killed copy cannot clean up on FAT, so there the test accepts a leftover that starts with ".big.bin." but insists the old file stays whole. Outside FAT, the tests must pin down that nothing is left behind and that nothing is replaced without a question.